The client-output test cases are not portable. The "warming up" row, where the node answers with error code -28, depends on how a non-ASCII ellipsis is encoded and decoded, so it can fail on some compilers or platforms. The suite should pass the same way everywhere.

In `clientsOwnWords_data`, the "warming up: the node's code -28" row feeds the fake client's stderr as raw UTF-8 bytes for "Loading block index…". The two expected messages spell the same character as a `\u2026` escape inside narrow string literals. The first of those literals then gets joined to the `log` QString. Whether the two sides end up as the same text depends on the compiler's execution character set and on how the bytes are decoded on the way into the message. With a non-UTF-8 narrow charset, probably on Windows toolchains, the escape can become a different byte or a placeholder, and the comparison fails for reasons that have nothing to do with the code under test.

I could force UTF-8 with a compiler flag or wrap the expectations in explicit UTF-8 conversions. But this row exists to check that exit status 28 and the client's words are quoted and flattened onto one line, not to check character handling. So I use a plain ASCII "..." in the stderr bytes and in both expected strings, keeping them identical. The newline-to-space flattening and the "log file … is empty" wording stay exactly as they are. The path-separator fix in the other test is the same kind of portability cleanup.